When adding a record to a native record store, a failure to write the store's metadata (its temporary file or the metadata file itself) should make the add fail with an I/O error. Today that is not guaranteed. The wanted outcome is that the failed add leaves no record file and no visible record behind, and that it does not use up the id. A later add should then succeed normally and reuse that id. Without this, a failed write can leave a half-committed record or a gap in the ids.

HAL_addRecord writes a record-N.bin file and then commits by writing metadata.info.tmp and moving it over metadata.info. If that metadata step fails, the record file may already be on disk, and the in-memory next-id counter may already have been advanced. A later open or listing could then show a record that was never committed, or a later add could skip an id. I want the add to fail with HAL_IO_ERROR. It should remove the record file it wrote and roll back the counter, so the store looks exactly as it did before. I probably need to check the order of operations in the add path and undo the in-memory state in each error branch, rather than trying to pre-validate paths, which would still race.

For the test, the simplest reliable fault is a non-empty directory sitting where the temp file or the metadata file must go. Writing fails in the first case, and the rename fails in the second. For each case I pin down four things: the add returns HAL_IO_ERROR, record-2.bin does not exist, ids still lists only 1, and once the blocker is removed the next add gets id 2 and reads back correctly.